The manual position fields misread what people type. Today "12,5" is taken as 12, "12abc" as 12, and a field holding only text such as "abc" quietly becomes 0. That tags a photo or positions a URL item at a place the user never meant. A comma should count as the decimal point. A text that is not a number should be refused with the field's error, and that field reset, for both photos and URL items. Altitude needs its own refusal. Separately, a URL link that holds a blank or control character should be refused with a message that explains why.

Today the typed coordinates go through ReadTypedMagnitude, which reads the number at the start of the text and reads text that is no number as 0. It refuses only non-finite values such as "nan" and "inf", treating them as out of range. MakeManualGeotag reads the altitude the same way: empty, no number or not finite all give 0. So "12,5" stops at the comma and becomes 12. "12abc" becomes 12. "abc" becomes 0, and 0 is inside both ranges, so it passes silently. A plain prefix parse is the cause. Rejecting only non-finite results cannot catch trailing garbage.

I want one parsing rule that every typed field shares. It treats a decimal comma as a point, trims surrounding blanks, and fails unless the whole text is a number. The mark dialog and the GPS parameter tabs are moving to the same rule, so the position picker should not keep its own lenient reader. When a coordinate is no number, ReadTypedMagnitude returns false, and that already maps to the existing latitude or longitude range message and the reset to "0.0000000". An empty field still has to get its own empty-field check before parsing, because the shared reader treats blank as 0.

Altitude had no refusal path at all. ManualGeotagPhoto will read the altitude after ReadTypedPosition succeeds, so coordinate errors still come first. If the altitude is no number, it shows an "Altitude value Error" message and resets only the altitude field to "0.0". A separate message fits better than borrowing a range message, because the altitude has no range here, only a number check. The check must come before the row-count and selection checks, so that a bad field is reported even when nothing is selected. That matches how the coordinate errors behave. The URL positioning command should probably get the same altitude check, and that still needs a look.

For links, InvalidUrlLinkText will test for blanks and control characters before the web-link rule. The new message says a blank is written %20. This applies to picture links and video links alike.

In the photo test I add cases for both sides of the rule. "12,5" with " 7,25 " and altitude "3,5" must tag, with cells "12.5000000 N", "7.2500000 E" and "3 m". The fields must keep exactly what was typed, blanks included. Then "abc" for longitude, "12abc" for latitude, and "abc" and "5m" for altitude each give their field's message and reset only that field. The altitude assertion therefore has to expect "0.0" when the altitude is the field reset.

In the URL test, row 2 with "47,5" and "abc" is refused with the longitude message, and only longitude resets. Retyping "11,25" then positions row 2 at 47.5 S and 11.25 W, and the other rows stay as they were. This changes later expectations. Row 2's geotag column becomes "Y", so the "never positioned" preview check has to move to row 3. I also restore the selection and the longitude text that the following steps rely on. The link table gains a blank inside a picture path and a tab inside a video link, and both expect the blank-rule message.